Only the draw suite reuses one started D3D9 device across its tests. The device-state, shader-constant and started-device suites each start and end the back end for every test, which is slow and repeats setup. Their tests should share one device the same way, and a failure or a changed device must still force a fresh start.

Today D3D9DrawTest carries its own TearDownTestSuite, which ends the back end and then calls the base suite teardown. Its TearDown puts the system calls back in D3D9Calls and calls EndBackEnd when DeviceChanged is set, when the test has a failure, or when Direct3DDevice9_IsValid reports no device. That logic is private to the draw suite. I want the same behaviour in D3D9DeviceState, D3D9ShaderConstants and a new D3D9StartedDevice fixture, and copying it three more times would let the copies drift. So I lift both pieces into D3D9DeviceTest. KeepDeviceUnless(bool Changed) restores the calls and ends the back end on those same conditions. EndSharedDeviceSuite does the suite's final teardown. D3D9DrawTest's TearDownTestSuite then just forwards to EndSharedDeviceSuite.

Each sharing fixture's SetUp checks Direct3DDevice9_IsValid first. Only when no device exists does it run the base SetUp and Graphics_D3D9_Initialize. The hooks are re-installed on every test, because KeepDeviceUnless resets the calls. Per-test fields, such as FailedCalls and the shader-constant state, also need resetting in every SetUp whether or not the device was already started. Tests should pin down that a failed test leaves nothing behind for the next, and that each suite's end still leaves the back end empty.